The wall report writers format their text with the C library's fprintf, called directly in many places: the reinforcement limit flag and note, the design-failure reasons, and the concrete and masonry summaries. Because every writer goes straight to the C runtime, nothing controls in one place how numbers and text reach the report. A fix or a policy change would have to be repeated in every writer. All formatted report output should go through one shared route, so the reports stay consistent and can be adjusted in one place, while the current output of each section stays as it is.

Each report function in this file writes its formatted lines with std::fprintf. Write_Max_Reinforcement_Flag writes the "Höchstwert überschritten" line with the sum A_si + A_sa, the ratio, the area and the clause. Write_Max_Reinforcement_Note writes the same limit inside a SHOWTABLE block. Write_Design_Failure_Reasons writes up to three "Grund:" lines, chosen by the KW_STB_VERSAGEN_* bits. The format strings carry the _zev or _cp suffixes, or none, so their encoding is settled before formatting. Only the formatting call itself goes straight to the C runtime. The concrete and masonry summary writers elsewhere follow the same pattern, so whatever the runtime does with %.2lf and %s ends up in every report, and nothing controls it centrally.

I want one report-wide formatting entry point declared in base/report_format.h, with the same calling shape as fprintf. Each formatted call then changes only its function name, and the format strings, arguments and encoding suffixes stay exactly as they are. I also considered building each line into a buffer or std::string and writing it with fputs. That would change every call site more heavily and still leave the formatting policy scattered. A wrapper with the same signature keeps the edit mechanical and puts any future behaviour, probably number formatting, in a single place. The plain std::fputs calls for fixed text such as "#SHOWTABLE" and "#END_OF_TEXT" contain no conversions, so I leave them alone.

Some edge cases need care. The wrapper has to pass already-encoded bytes through untouched, because the _zev and _cp literals contain control sequences such as ╬\\si and ╬/2 that the layout engine interprets. In the masonry writer, Write_Point_Heading passes a caller-supplied heading as the format, so the wrapper must accept a non-literal format just as fprintf does. A literal "%%" in a format, as in the relative-humidity line elsewhere, must still come out as a single "%". If the wrapper is variadic, it should carry a printf-format attribute so the compiler keeps checking arguments against formats the way it does for fprintf now. I still need to check that the header is included in every converted translation unit, and to look for any remaining raw fprintf calls in the report writers.

A test should render representative sections through the new route and compare them byte for byte with the expected output. It should cover the max-reinforcement flag and note with typical values, each failure-reason bit separately and in combination, and a masonry heading passed as a non-literal format. It should also pin down the "%.2lf" rounding, the encoded control sequences, and escaped percent signs.